The waveform strip under the practice controls is still a bare placeholder. It paints either the picture with a cursor line or a static caption. It ignores the mouse, draws no sentence bands or A-B range, and gives no sign that a waveform is being computed or a recording is running. Users cannot click a sentence to jump to it, drag to seek, or set loop marks on the strip. The strip should show the current and hovered sentence bands, the A-B range and the play cursor. It should animate its caption while busy and report clicks and drags back to the practice controller.

Today the view stores what the controller hands it and not much else. setFetching and setRecording only flip flags. setPixmap clears fetching once a picture arrives. paintEvent fills black, then either draws the picture with a thin white cursor line or centers captionText in white, and finally lays the tint over everything. The header already carries sentenceTimes, durationSeconds, currentSentence, markA/markB, rangeMode and the handler pointers, but nothing reads them for painting or input. That is why the strip looks dead.

The busy state needs motion, so I'll give the widget its own QTimer with a 500 ms interval driving a doPlotting slot. The slot cycles step through 0..4 and repaints. setFetching and setRecording start or stop that timer. setPixmap stops it when a picture ends fetching. The caption text comes from one place, shownCaption. It prefers "正在录音" while recording and "正在获取波形" while fetching, followed by dots, and otherwise falls back to captionText. Tests can then check the text without pixels. I build the dots with rightJustified on a single "." and step as width. That never truncates, so the count is one to four and steps 0 and 1 look alike. isAnimating exposes whether the timer runs. With no picture I paint the caption in a black 482 × 26 box using a 宋体 DemiBold font.

Painting becomes layered. First comes the picture, or the caption box. Then the sentence bands, but only when sentenceTimes is non-empty and durationSeconds exceeds its last entry. Without that guard a stale duration would push bands past the strip. Each band runs from its start time to the next start, or to durationSeconds for the last one. The hovered band and the current band get translucent cyans of different alpha. In range mode a green span covers markA..markB when B is after A, and a red span covers it when reversed. Equal marks draw nothing. The cursor becomes a one-pixel fill in cursorColor, clamped to the widget width so a late position can't land off the strip. The tint still goes last.

For input, press and move share a helper, pointerAt, which drops points outside the widget and converts x to a fraction. When sentences are shown, sentenceAt maps the fraction to the last sentence whose start lies before it, with anything up to the second start counting as sentence 0. Pointing at the current sentence does nothing. A press calls sentenceHandler on handlerObject and records the new current index. A move only updates hoveredSentence and repaints. Otherwise, range mode sets markA with the left button and markB with the right, judged by event->buttons(). In plain mode a left-button drag calls positionHandler. leaveEvent clears the hover. contextMenuEvent swallows the event so the right button stays free for markB.

Reordering the members in the header is cosmetic, but the header also needs the new overrides, the slot, the accessors and the default colors. The picture pointer still belongs to the Ploter's cache. Its threadFinished stores the picture only after the thread ends, and doPlot never re-plots an entry it still holds, so the pointer I hold stays valid until forget or clearSentencePlots erases it.

Tests should pin down the following. shownCaption gives the right prefix and dot count per step, and recording takes precedence over fetching. The timer runs after setFetching(true) and stops after setPixmap with a non-null image. Sentence hit-testing should cover the first-band and last-band edges. A press calls the sentence handler once and updates currentSentenceIndex, and pressing the current sentence again does nothing. hoveredSentenceIndex returns to -1 on leave. Left and right buttons move the right marks in range mode.